Today the IMAP account check only ever looks at the inbox. Users who file mail into other folders, such as mailing lists, get no notice of new mail there. The check should also be able to watch chosen folders. It should learn the state of all of them cheaply in one go, so that a folder that has not changed can be skipped. When the server refuses one folder, only that folder should be reported as failed, with the server's reason, and the check of the other folders should go on.

Right now the IMAP check client's Connect logs in and MessageCount always selects InboxMailbox. It ignores what SelectMailbox returns, because a refused inbox makes the following unseen search fail on the connection state anyway. The generic CheckSession is becoming a loop over folders. It asks the client for every folder's state after Connect, skips the folders that are unchanged, and lists the rest one by one. So this client needs to remember which folder it is aimed at, needs to report folder states, and must let a refused folder fail on its own.

I'm adding an FMailbox member. OpenFolder sets it, Connect clears it, and MessageCount selects it, falling back to the inbox when it is empty. For the inbox alone I keep the old behaviour. For a named folder I check the select result and throw EFolderRefused, because the caller treats that exception as a failure of that folder only. For the message text I use the first side line of the last IMAP4 reply, or the reply code when there are no side lines, so the user gets the server's words where possible.

FolderStates wraps FClient.FolderStates in GuardSession and turns each mailbox status into a TFolderStatus carrying Found and Refusal. The stamp joins UIDValidity, UIDNext, Unseen and Messages with colons. I only build it when the folder was found and both UIDValidity and UIDNext are nonzero. Otherwise the stamp stays empty, and the caller's Unchanged test then treats the folder as changed, which is the right default when the server's answer can't be trusted. Tests should check that a missing folder comes back not found, that the stamp changes when a message is delivered, and that a refused select on a named folder raises EFolderRefused while the inbox path stays as it was.